When a page uses an ICC colour profile stream that inflates to more than any real profile, the profile reader stops decoding partway. Its description is still reported, but the inflater then records a warning about an unfinished stream on the document itself. That warning is spurious: it concerns our own reading, not the file. The reader should still find the description of such a profile without leaving warnings on the document and without holding more than a bounded amount of the data. Data after a profile must also never leak into its reported description.

Today decodedProfile checks decodability, then pipes the stream with the general filters through a Pl_Function. The callback appends bytes until data reaches largestProfile. On the chunk that overflows, it sets `enough` and throws std::length_error to stop the pipeline. The catch turns that into `whole = false`, and the function returns data when the decode completed or when it stopped on purpose. The trouble is that throwing out of the pipeline abandons the inflater mid-stream. Per our understanding of qpdf, the inflater then warns on the document about a stream left unfinished, so a harmless oversized profile pollutes the document's warnings.

Checking for the throw after the fact does not help, because the warning is already recorded. Neither does any other way of cutting the stream short. So I keep the pipeline running to the end. The callback keeps appending only up to the room left under largestProfile and quietly drops the rest. Memory stays bounded, and the trade is CPU time to inflate a large stream fully. With no exception there is nothing left for the `enough` flag, the try/catch or the <stdexcept> include to do, and the result is simply data when pipeStreamData reports success, otherwise empty. One behaviour shifts. A stream that fails to decode after the cap is reached used to yield its first largestProfile bytes, but now yields nothing. I accept that, since such a stream is broken anyway. The comments on largestProfile and decodedProfile need rewording to say the data is kept to this size rather than read no further.

In profileDescription I also drop the truncation to the size the header claims. Each tag's own offset and size already bound what gets read, so the header's claim is probably redundant. It could even hide a description when a header understates the size. That means trailing bytes after a well-formed profile must still stay out of the text, and a test has to show it.

The hostile-profile test should add two cases. The first is the "Cut" profile, whose text count runs past its tag, with extra bytes appended after the profile; it should still read only "Cut". The second is a FlateDecode profile padded with several megabytes of zeros beyond largestProfile; its description "Large" should still be found. Ideally the test also asserts that the document carries no warnings after the scan, which pins down the actual complaint.